When a board is sent to the router and its routing is read back, any net whose name contains a double quote (") loses its routing. The router treats that character in a name as the start of quoted text, so the name it reads no longer matches the board's net. Such nets should come back routed under their exact names, including nets that hold a single quote. Boards whose names contain no double quote should export exactly as they do today. The test harness that stands in for the router must read names the same way a real router does, so that this case is actually covered.

This helper builds an echo route file from a design file, standing in for a router in the round-trip tests. It parses the design with a recursive `ParseSexpr` that shares a position index. An atom is cut only at whitespace or a parenthesis, so a name like `SIG"Q` reads back exactly as written. A real router reads it differently: the double quote opens quoted text and is not part of the name. With the current reader, a test of such a net would pass even though the real round trip drops it. `RouteFileOfDesign` also accepts whatever net names the caller passes in `nets` without checking them against the design.

The fix in the saver is for the design file to declare a different string quote when some name holds `"`. `WriteHeader` then writes a `(parser (string_quote c))` block, with the character chosen as the first of `'` or `$` that no name holds. For the helper to test that honestly, it has to apply the quote rules a router applies. The quote starts out as `"`. The atom after `string_quote` names the new quote character. From that point on, a quote anywhere in an atom takes everything after it as written, including blanks and parentheses, up to the next quote or the end of the line. The quote characters themselves are not part of the name.

That quote is state that changes partway through the read, so I am turning the free function into a small `SexprReader` class that holds the text, the position and the current quote. Passing an extra reference through the recursion would also work, but a class keeps `List` and `Atom` readable. `List` passes `Atom` a flag for whether the previous item in the same list was the atom `string_quote`. If it was, `Atom` takes exactly one character as the new quote and returns it. Otherwise it accumulates characters and switches into quoted reading whenever it meets the current quote. Quoted runs can sit in the middle of an atom and are joined onto the text around them. An unclosed quote stops at `\r` or `\n`, so one stray quote cannot swallow the rest of the file. The quote only takes effect for names read after the parser block, which is where the saver puts it, right after the `pcb` line.

Next, the route file. A router returns names under the design's quote, so the echo should carry the design's parser block (its `Text()`) just before the resolution line. It is omitted when the design has none, which keeps files for ordinary boards the same as today. The importer probably has to honour a parser block in route files too, and that still needs a look.

To catch tests that name nets the router would never see, the helper collects the net names from the `network` section as the reader read them. It throws `std::invalid_argument` for any requested net outside that set, and the message lists the names it did read, so a mismatch is easy to diagnose. The comment on the declaration needs to describe this behaviour.

The test should use one net named `SIG"Q` and one named `RST'`, so that `'` is taken and `$` must be chosen. It should check that the design declares `(string_quote $)` in a parser block before the resolution, route both nets through the helper, and import the result. It should then expect "2 tracks, 0 vias and 0 pads added." and the saved tracks to carry `RST'` and `SIG"Q` exactly. Finally, it should reopen a plain board and confirm that no parser block appears. Because that test opens two boards in a row, `Open` should release the previous session before creating the next, so that only one host runs at a time.